The knowledge of which folder and which file extension belong to each kind of table (element or material, coefficients or cross sections, and the human, phantom and other categories) is written out by hand in several places: the catalogue lookup, the Python module's material loading, and the extension checks. The enumeration that tells coefficient tables from cross-section tables also has a name that says little about what it picks. I want that table layout described once and used everywhere, under a clearer name, so a new category or extension cannot drift out of step. The Python module's behaviour must stay exactly as it is.

Today the Python binding code for materials passes a `Quantities` value around to say which of a material's two tables it wants. `readings` takes one and hands it to `material.tables`. `coefficient` and the bound "coefficients" method ask for `Quantities::coefficients`. `crossSections` asks for `Quantities::crossSections`. The `Sought` struct records one, `soughtOf` picks coefficients for the mu, mu_tr and mu_en keywords and cross sections for `total`, and `rowTables` maps the "coefficients" and "cross_sections" strings onto it. Nothing here is wrong in behaviour. The trouble is the name and what sits around it. Elsewhere the folders "mu_ele", "mu_mix", "ele" and "mix" and the extensions ".mut", ".mucm", ".muc2", ".muc3", ".ele", ".mix", ".mix2" and ".mix3" are repeated as literals in `foldersOf`, `tableMaterial`, `categoryExtensions` and `entryMaterial`.

I am gathering that layout into shared descriptions, `kCoefficientTables` and `kCrossSectionTables`, with lookups `tableExtension`, `materialExtension` and `categoryNamed`. Those are keyed by the selector, so the selector gets a name that fits that role: `TableKind`. That renames every use of `Quantities` across the project, this file included. I am choosing a plain rename over keeping `Quantities` as an alias. An alias would leave two names for one thing, which is the kind of drift this work is meant to end. I keep the enumerators `coefficients` and `crossSections` as they are, so each call site changes only in its qualifier.

In this file the change is purely mechanical. I leave the parameter and field names `quantities` alone, in `readings` and in `Sought`, because renaming them adds churn without clarifying anything. The command-line code keeps the same parameter name for the same reason. `rowTables` still accepts exactly "coefficients" or "cross_sections" and throws the same `ModuleFailure` text for anything else. Column choice is untouched: `kCoefficientColumns` indexed by `column`, the total cross-section column 5 in `soughtOf`, and the `barnsPerAtomFactor` scaling in `crossSections`.

Across the wider change, the edge cases sit in the extension logic more than here. An unknown category must still fail with the "category is \"human\", \"phantom\" or \"other\"" message. ".mut" and ".ele" must still be recognised as element tables, which is now expressed as a known extension that carries no category. Element entries must still resolve to the element folders and material entries to the material folders. Any other file that names `Quantities`, such as headers and the table-loading code, still needs a look so the build does not break halfway.

Tests should pin down that nothing visible moves. The Python `coefficients`, `coefficient` and `cross_sections` calls should return the same arrays or dicts for the same energies, with per-atom scaling unchanged. `energies_at` should still accept exactly one keyword and reject zero, several, non-positive or non-finite values. Rows should be listed for both kinds, and a bad kind should still raise. On the loading side, tables should be found by stem for each category, standalone files should be classified by extension as before, and an unknown category should produce the same error text.